The key-wait logic for -k/-K is tied to the whole Programmer interface, even though it only needs to know whether the adapter has a key and whether it is pressed. It should depend only on adapter controls. This lets a test fake supply just the key signal rather than a full programmer.

Right now waitForKey and readKeyStable take a Programmer& and call hasKey and isKeyPressed on it. The wait prompts, waits for a held key to be released, and then waits for a press. readKeyStable samples every 20 ms, counts agreeing samples, and calls checkTermination at each step. The adapter side is being split so that the SPI traffic and the reset line live behind IspLink and the power, LED and key signals sit behind AdapterControls. LptAdapter now answers hasSignal and readSignal rather than overriding hasKey and isKeyPressed. The key wait only touches the key, so it should take AdapterControls&, and the header should include AdapterControls.h in place of Programmer.h. hintNoAnswer gets the same narrowing.

The debounce and prompt logic stays as it is. Only the parameter type and name change, and the missing-key error with its exit code stays too. The test's KeyAdapter now overrides hasSignal and readSignal for SignalId::Key. That means the test should pin down that isKeyPressed reaches readSignal, that hasKey false still throws the usage error, and that a key held at start is waited out before the press counts.